When the service runs from an installed package, with the binary in /usr/bin and started from an arbitrary working directory, the station's files are still looked for beside the executable or in the current directory. Given a station folder at start-up, both places should resolve to that folder instead, so a packaged service finds its station data.

TRelogio::PastaExecutavel returns QCoreApplication::applicationDirPath and PastaAtual returns QDir::currentPath, each with a trailing slash added by ComBarra. For a desktop build run from its own folder that is fine. Installed, though, the executable lives in /usr/bin and the working directory is whatever the unit or the caller sets, so neither points at the station. I'd rather give TRelogio an optional station folder than have every caller choose between the two paths. The folder can be normalised once in the constructor with absolutePath, cleanPath and ComBarra, and when it is set both methods return it. An empty argument keeps today's behaviour exactly, so the window application stays unaffected.

A relative station folder is resolved against the current directory at construction time, which is why I resolve it eagerly. The caller that reads --posto still has to pass the folder in, and the header needs the new member and constructor, probably with an empty default. A test should check that with a folder given, both methods return the absolute, cleaned path ending in a slash even when the working directory is elsewhere, and that without one they fall back to the old paths.